Folding many transit plans into one puts every offered alternative line into a shared hash set, one entry per line per ride. That is costly when a ride offers only a few lines, which is the usual case. Avoid that per-line cost for small offers. Keep folding linear when a ride offers many lines, and keep duplicate lines from being offered twice.

Today addAlternatives records every alternative line in the Offered set, keyed by entry index, ride position and title. It inserts into that set before it pushes onto target.sublines[k]. So every line of every folded ride costs a hash-table entry, even though most rides only ever gain one or two alternatives. I want a small-size path: while a ride's sublines hold fewer than some threshold, I just scan them for the title. When the count reaches exactly the threshold, I seed the table with all existing titles. From then on the table answers. This keeps the quadratic scan bounded by a constant, so folding stays linear. It is better than always scanning, which goes quadratic for many lines, and better than always hashing, which is what we have now. The struct comment needs updating to say the table only serves rides offering many.

The test should fold a dozen distinct lines plus repeats. Some repeats should be of lines seeded from the scan range and some of lines added after the switch, such as M1, M8, M9 and M12. One repeat should equal the target's own title, M0. The test then checks the single name string and that exactly 12 sublines remain. That pins down that no duplicate slips through at the threshold boundary, just before or after seeding.